Running an analysis over a long search result list is far slower than the work itself. The progress line in the search window is redrawn for every row, and each redraw composes the whole window with its embedded browser. A list of tens of thousands of rows can take minutes instead of a fraction of a second. The progress line should still show the row being worked on whenever a row takes noticeable time. Pressing 停止 during a row must still stop the run right after that row, for both 分析全部 and 分析选中项.

As I read it, RunAnalysis sets the Label11 progress text ("正在分析第N/M条记录：…") for every row it visits and lets it be painted. That includes rows that 分析选中项 passes over. Each paint of the search window is costly because the embedded browser is composed with it: cheap offscreen, but tens of milliseconds on a software-rendered display, or a full frame where the desktop waits on the screen. Multiplied by 20,000 rows, the painting is the run. The download list view also repaints after each inserted row. Neither repaint shows anything a screen could display at that rate.

I want the progress text to be throttled and to adapt. It should paint at once when a row starts if enough time has passed since the last paint, so a slow row is the one left on screen. It should paint at most once per 60 Hz frame, and never more often than the last paint cost, so painting cannot take more than roughly half the run. A fixed "every N rows" rule would be simpler, but it would skip exactly the slow row a user is waiting on. Calling repaint() is also wrong, because it leaves the posted update request behind and the next event pump composes the window a second time. I would flush the window's UpdateRequest directly instead. Giving Label11 a fixed size keeps a text change from re-laying out the window. Suspending updates on the download list for the length of the run means it paints once at the end. The frame around the label then sizes itself from its hint.

The risk is the stop button. Command5 is clicked through the event loop. Whatever throttling I add, the run still has to let queued events through after every row, so that a press during row k stops it before row k+1 is touched. That must hold in three cases. With 分析全部, the row being handed over still counts. With 分析选中项 during a selected row, only the selected rows up to it count. With 分析选中项 during an unselected row, nothing has been handed over and the result is zero. StatusPanel3 has to report the matching "本次分析成功：N条", and StopAnalysis has to stay set.

For the stop test I fill 40 rows and select the even ones. I deliver the press queued at two points. For a handed-over row, it comes when the download list gets the row, while column 2 of the search list is still empty. For a passed-over row, it comes when the label paints that row's text. Then I check the download count, the status text, the flag, and that no later row has column 2 filled. A small event filter on Label11 records the text at each paint, and that is how the tests observe what was actually drawn.

For the progress test I make each hand-over sleep 20 ms, longer than a frame. At each insertion, the last painted text must be that row's own "正在分析第k/8条记录：Paper k". Then I clear both lists and run 5000 fast rows. All 5000 must arrive, with fewer than 500 paints but at least one, and the first row's text among them.

The thresholds are loose on purpose, so timing on a slow test machine does not make them flaky. The 20 ms sleep sits just above the 16 ms frame, though, and a paint slower than that would delay the next one. That case is worth watching.